Three native read paths (the port object's read(), the channel's one-byte source, and the link's first-byte read) each carry their own copy of the same wait loop. That loop honours the port's read time-out, cuts long waits into 0.25 s slices and looks at signals in between so Ctrl-C still ends a blocked read. The copies already differ in how they release the GIL and report interruption, and any fix must be made three times. I want one shared implementation that all three use, with the same time-out, Ctrl-C and error behaviour as today.

Today each caller works out the same things from `port.timeout()`. An empty optional means wait without limit, a value of zero or less means don't wait, and anything else sets a deadline from `std::min(*timeout, 1e9)` seconds on the steady clock. Each slice is then `std::clamp(left, 0.0, slice)`, with the slice at 0.25 s (`kWaitSlice` in the link file, `kSignalSlice` in the other two). A read of zero bytes ends the wait when there is no waiting or the deadline has passed, and otherwise runs the signal handlers. The three copies drift in the details. The link's `read_first_byte` and `port_read` drop the GIL with a `GilRelease` scoped to each slice and call `PyErr_CheckSignals` with it held. The channel's `NativeSource` keeps the GIL released the whole time through a private `Released` class whose `handle_signals` takes the GIL back only for the check.

I want one helper, `serial::read_sliced`, fed by a small wait object built from the optional time-out and by a callback that runs signal handlers. The helper knows nothing about Python. The callback comes from `GilRelease`, which gains the method `Released::handle_signals` has today, so the private class goes away and `NativeSource` holds a `py::GilRelease&`. The helper needs two distinct negative results: one for an I/O error, where `err` is filled and the caller raises the port error, and one for when the callback stops the wait, where a Python exception is already pending and the caller just returns failure. Folding them into one value would lose the difference that `interrupted_` and `raise_for` rely on.

In `port_read` the loop still grows the buffer in `kReadStep` chunks, so I construct the wait object once, before the loop. That probably fixes the deadline at construction, so later chunks don't restart the time-out. A zero result now simply ends the loop, because the helper has already used up the time allowed. An error after some bytes have arrived still returns what arrived.

Tests should cover: no time-out with a signal whose handler raises, which must end the read with that exception rather than a port error; a time-out of zero with nothing buffered, which returns at once; a positive time-out, which returns empty near the deadline, including a multi-chunk `read(size)` that must not run past it; and buffered bytes, which are returned without waiting.